When the program closes with unsaved edits, a closing dialog asks whether to save the last list. Only its OK button should decide. Escape, the window's close button, or a plain reject should leave the dialog open. If the dialog disappears some other way without OK, the program must stay open, save nothing and keep the earlier file, and the next close must ask again. This keeps a stray key or click from quietly ending the session or overwriting the saved list.

Closing the main window with changed content opens a modal question. RadioButton1 is preselected, and answering with OK either saves the list and ends or keeps the earlier file and ends. Being a QDialog, it probably still has the usual exits: Escape and the title-bar close both go through reject(). The window's close handling probably reads any result other than OK as an answer, so the program may end or save without the user ever confirming.

I want two layers. The dialog itself ignores Escape and the close event, and its reject() does nothing. Hiding the close button through window flags alone would not cover Escape or a direct reject(), so I handle each exit. Even then, done(QDialog::Rejected) bypasses the reject override and still closes the dialog. So the main window's close handler must treat any non-accepted result as "nothing decided". It ignores the close event, leaves the window visible, does not end the program and does not touch LastQuestionnaire.txt. Nothing may be remembered from that attempt, so the next close shows the question again.

The test drives the dialog from whenModal and needs QKeyEvent and QCloseEvent. It first checks that RadioButton1 is checked. It then sends Escape, sends a close event and expects it not accepted, and calls reject(). After each step the dialog must still be visible, and after reject() the program must not have ended. Finally it forces done(Rejected). After that, prog().close() must return false, the window must stay visible and the file must still hold the old content. A following closeAnswering(true) must then save "neu" and end the program.